When a conversion run ends, its end report (audio note, left-out frames, failure text, average rate) and the later "cut short by answer" check still query the video phase after the source and audio it depends on are torn down. A run whose video phase never began can also hit it. These results should be captured once when the run ends and stay valid afterwards.

Today FinishRun builds the audio note from Video->ReachedTime(), calls Video->Finish(), then works out the left-out frames text. After CloseVideoFile and Audio.reset() it still asks Video for Duration() on success, and RunFailureText calls Video->AnyFrameEncoded() without checking that a phase exists. CutShortByAnswer() also reads the live Video whenever it is asked. So the phase outlives the audio, and probably the source it points to, and is read and destroyed later than they are. I would rather fix that than add null checks and carefully reorder the teardown.

My plan is to finish the phase at the very start of FinishRun, copy what it reports into a plain VideoOutcome member, and reset Video right away. All the later readers then use that copy. A default outcome with Began false covers a run where no phase began: it gives no audio note, no frame texts and AnyFrameEncoded false. Note that when a failure ended the phase, ReachedTime is now read after Finish rather than before it. Tests should cover a failure before the video phase, a run stopped by the user, a full run with missing frames, and CutShortByAnswer after the run has ended.